The run log, the latency chart and the route list in the acceleration window are handed to QML as plain variant lists and maps that get rebuilt and replaced whole. Every new log line, every probe round and every selection change notifies the entire list. The views then throw away and recreate all their delegates, and the log loses its place. The selected route's figures also notify on every round even when the shown text is unchanged. The window should instead receive only the rows that actually appear, leave, move or change. The existing trimming and selection rules must keep working exactly as they do now.

Today the log lives in the session as a QVariantList of maps with time, text, error and important. runlog::appendLines splits the message on line breaks and skips empty lines. It returns entries plus the new lines passed through runlog::trimmed. Past the cap of 300, trimmed keeps the newest 20 game-address lines first, then fills up with the newest plain ones. setLogs stores the result and emits singBoxLogsChanged. QML sees a brand-new list every time, which is a reset in all but name. The figures are handled the same way. displayedLatency, latencyText and lossText are looked up on demand from m_rounds, and figuresChanged fires from setBoosting, setSelectedNode and setSelectedGame whenever their value changes, regardless of whether the figures changed. latencyHistory is a list of age/ms/loss maps, and routeFigures is one big map keyed by route.

The cause is the shape of the data: a value that can only be replaced cannot announce a single row. My fix is to make each of these a proper item model that inserts, removes and moves rows, without ever resetting. Measurement moves into its own object that the session owns, one that records only while boosting and notifies only when a text really differs. Patching QML to diff the old and new lists would keep the churn and push the rules into the view, so I'd rather the models carry them.

The log has several edge cases to keep. Blank-only input must add nothing. Past the cap, the oldest plain line leaves. A new address line joins the address lines at the front, right after the older ones, instead of landing at the bottom. When there are only a few address lines, all of them stay. Queued lines should become rows either on a timer or just before a line appended at once, so the order holds. A large queued batch still has to trim down to 300 rows.

The history keeps rounds inside a 60 s span. A round exactly 60 s old stays, and a long gap leaves only the newest one. Its peak has to skip rounds nobody answered. The route rows offer the first seven and list the rest separately. If a route's data changes but the same routes remain, for example when a configuration arrives, the rows change in place and their measured figures survive. Only a different set of routes resets the list, and clearing the figures brings back "—". Selection matches by id, including number against text. It falls back to node_id when id is blank, treats route_id ahead of key, and accepts name alone. web_url is not a row key. Selection has to hold no matter whether it is set before or after the routes.

Beyond this file, the session header trades its figure, history, routeFigures and singBoxLogs properties for constant pointers to the models. The session forwards setProber and drops its own clock. The runlog list helpers leave sessionrules. The QML that bound to the old properties still needs a look and will have to follow.

The tests should wrap each model in QAbstractItemModelTester and count modelReset signals, expecting zero. Table-driven cases should pin the log's row texts and important flags at given rows, the history's oldest and newest seconds and its peak, and the route kind, detail, icon and type label. Offered and overflow counts, in-place dataChanged counts and the selection cases belong there too. On the measurement side, 20, 20.2 and 19.9 should give one latency signal, a new figure should give a second, no answer should read "超时" with 50.0% loss, and an unlisted key should record nothing.